A playing cine loop should paint every frame the view takes before the worker renders the next one. Right now a test has no thread-safe way to see that the worker is held waiting for a frame to be taken, so this ordering cannot be checked.

In CineLoop::Run, the worker checks m_bInFlight when a slot comes due. If the UI thread has not yet taken the last frame, the worker blocks on m_wake.wait(lock) and then continues. From outside, nothing tells whether the worker is parked there. GetShown and GetDropped only count frames rendered and slots dropped. A test that wants to show the paint comes before the next render has to know that the worker has stopped at exactly this point.

I'll add a flag, m_bWaitingForTaken, guarded by m_mutex. The worker sets it just before the wait and clears it just after. IsWaitingForFrameTaken takes the lock and returns the flag ANDed with m_bInFlight. The AND matters because after the UI thread takes the frame and clears m_bInFlight, the worker may not have woken yet, and during that gap the flag alone would still read true. Reading m_bInFlight by itself is not enough either, because a frame is in flight before its slot comes due.

The view test will use an event filter. At the first paint of each newly taken frame, it polls IsWaitingForFrameTaken for a bounded time. It then checks that the worker is waiting and that GetShown equals the frames taken. It runs this for both multi-frame images and series.